ELF files are accepted as complete even when a loadable segment with no file bytes starts partway into a page that lies beyond the end of the file. The loader still maps that page from the file and clears the rest, so loading such a truncated file fails. The size check should reject these files and keep accepting legitimate ones.

Today `loadableSegmentsEnd` takes the largest `end(p_offset, p_filesz)` over `PT_LOAD` segments, skipping every segment whose `p_filesz` is zero. The reason given is that such a segment is only zero-filled memory, and linkers may put its offset past the file's end. That holds only when the segment's address is page-aligned. When `p_vaddr` is off a page boundary, the loader maps the page that holds the segment's start from the file and clears the tail of it. The file must therefore contain at least one byte of the page that `p_offset` falls in. A truncated file can pass the check and then fail at load time.

I don't want to drop the zero-size exception, because that would reject well-formed binaries whose bss offset points past the end. Instead I'll move the per-segment logic into a helper. A segment with file bytes reaches its end as before. A zero-size segment with an aligned address needs nothing. An unaligned one needs `p_offset` rounded down to a page, plus one. For the page size I'll use the runtime `sysconf(_SC_PAGESIZE)`, since that is what the local loader uses. It probably deserves a look if `sysconf` could ever fail here.

Tests should pin down three cases. A zero-size segment with an unaligned address whose page lies past the end is rejected. The same segment with an aligned address is still accepted. A file that ends exactly one byte into that page is accepted.